The simulated writer's state file is not protected against two programs using it at once. Two simulators pointed at the same file can both load it and then overwrite each other's saves. A FIFO or a directory given as the state file is not refused up front, and a FIFO may even make startup hang. Any report latency value is accepted, however large. The wanted behaviour is this. The simulator holds its state file for as long as it lives. When another program holds the file, it waits for it and tells the user it is waiting. It refuses anything that is not a regular file and any report latency above one second. A save that fails leaves the previous file intact.

Today `WriterSimulator::create` checks `std::filesystem::exists` on the state file. When the file exists it loads it with `readStateFile`, and when it does not it writes a fresh one with `writeStateFile`. Nothing holds the file after that, so a second process can open the same file and both will clobber each other on `saveState`. The existence check also lets a FIFO or a directory through to the read, where a FIFO can block. The fix is to take the file through the lock type declared in state_file_lock.h and keep that lock on the simulator as `stateLock_`. The header comment says it refuses non-regular files, and the test expects "not a regular file".

I read the bytes through the lock, capped at `kLargestStateFile`. Acquiring probably creates the file when it is missing, so an empty read means a fresh writer: I write a serialised default state through `lock->replace` and do not treat it as a parse error. When the bytes are not empty, `parseStateFile` gives back a reason, and I prefix it with the path so the message still names the file. While the lock waits on another holder, the `announceWait` callback tells the host with `host::showMessage`. The path has to be captured by value, because `options` is moved into the simulator afterwards. Without a state file I return early with a plain simulator, as before.

`saveState` must go through `stateLock_->replace` when a lock exists. Going back to `writeStateFile` would write past our own lock. I keep `writeStateFile` as the fallback for simulators built directly without `create`. The header promises the file stays unchanged when a replace fails, so the replace has to be atomic, and no temporary file may be left behind either. `stateLock_` is a shared_ptr, probably so that a forked or copied user can share it; that still needs a look. The latency bound also goes into `create` as `kLongestReportLatency`, which is one second in the header.

Tests should cover these cases. A save cut short by an RLIMIT_FSIZE limit in a forked child keeps the old file size and leaves only one entry in the folder. A FIFO and a directory are both refused quickly with "not a regular file". A latency above the limit is refused.